The class names DBTools, KestEasyPrefs and XmlReaderClass do not say what these classes do. They should have names that match their roles, the database, the preferences store and the ECB feed reader, so that tests, benchmarks and the app read clearly. Behaviour must not change.

This test's Setup struct builds a DBTools from the test environment, opens Vantelo.sqlite through InitializeDB, and hands the result to DatedRates. The class is being renamed to Database, and every place that names it has to follow: here both the make_unique call and the unique_ptr member. Nothing else changes. The constructor arguments, InitializeDB, the qFatal on failure and the DatedRates construction stay exactly as they are. Being a pure rename, the check is simply that everything compiles and the existing tests still pass.

The knock-on problem is that the rate-history test and the history benchmark each already define a local fixture struct called Database. It would clash with the renamed class, so those fixtures get a new name, HistoryFixture, and every use of them changes too. The includes switch from DBTools.h to Database.h. The same applies to PreferencesStore and EcbFeedReader in the benchmark. Any other place that still uses the old names probably also needs a look.